Many runtime statements, such as the clipboard, image, printer and screen routines, skip their work once a runtime error is raised. Each one checks for that pending error in its own way. Some files have private helpers for it, and one place uses a plain strongly ordered load. The check should be written one consistent way everywhere, so the rule lives in one place and can't drift.

Right now clipboard_set_text and clipboard_get_text read error_code directly with a relaxed load. Set frees a temporary string first and then returns. Get hands back an empty string. Other statements do the same check with small variations. Two files each define their own anonymous-namespace error_pending(). image_save has one spot that calls error_code.load() with the default ordering. I want a single shared runtime_error_pending() that every statement calls. If the meaning of "an error is pending" ever changes, for example a different memory order or extra state, then only one definition needs to change. I'd rather not just promote one of the local error_pending() helpers, because that name is generic and not clearly tied to runtime errors.

The early-return behaviour should stay exactly the same in every place, including freeing temporaries before the check in clipboard_set_text and the check order in load_image and image_save. The local helpers have to go, or they'll clash or be confusing. The new declaration probably belongs in the header that already exposes runtime_error. A test should raise an error and confirm that clipboard_get_text returns an empty string and that setting text does nothing.